The log view should behave like a tail: it shows the end of the log and keeps showing new output as it arrives. It should stop following only while the user has scrolled up, and follow again once the user scrolls back to the bottom. Today the headless test double resets to the top on every SetText and never tracks following. Because of that, tests cannot check the follow-the-end behaviour that the terminal and Win32 views are getting.

At present HeadlessLogView keeps a single top_line_. SetText resets it to 0. AppendText and AppendLine leave it where it is, and ScrollTo stores whatever line it is given, unclamped. Nothing in it models "at the end, so follow". The terminal view is gaining that state: is_following_, an EndTop, and a UserScrolledTo that clamps and then re-arms following once the user reaches the end. The headless view needs the same contract so tests can pin it down. The headless view has no rows, so I treat it as if one line fits. The end is then simply the last line.

LastLine counts the "\r\n" breaks and adds one for a trailing partial line. A final break adds no empty line, and empty text gives 0. ScrollTo clamps into [0, LastLine()] and sets following when the result equals LastLine(). SetText and AppendLine force following, because the window's view scrolls to what it adds. AppendText follows only if the view was already following. A test should cover several cases:
- SetText lands on the last line.
- A scroll up survives an AppendText.
- A scroll past the end clamps and resumes following.
- An AppendLine snaps back to the end.
- Empty text and text with a trailing break give the right LastLine.